When I export a clip and type or pick a file name that already exists, the export dialog accepts it without a word and the existing file gets overwritten. The dialog should ask before replacing a file that is already there, showing the full path in native form. The user should be able to cancel and choose another name, since a finished export can be lost by accident.

ExportDlg inherits QDialog::accept unchanged, so OK closes the dialog whatever path Choice() holds. The default name proposed by the caller may now be unique, because a " (2)"-style suffix is added when the stamped name exists. But the user can still edit the field or use Browse to land on an existing file. I override accept() to check QFileInfo::exists on Choice().path. If the file exists, I ask a QMessageBox::question with Ok and Cancel, Cancel as the default, and return without closing unless the answer is Ok. The text comes from localized strings kStrOverwriteQuestion and kStrOverwriteTitle, with %s replaced by QDir::toNativeSeparators(path), the same %s convention used elsewhere.

I check in accept rather than in Browse because a typed path never goes through Browse. A native save dialog might already have asked once; that needs a look. The two string IDs must exist in the string tables. A test should pin down that a fresh path closes the dialog, and that an existing path with Cancel keeps it open.